The child-process tests build the runner's options through a helper that takes seven positional arguments: a directory, four booleans and two buffer pointers. Calls like ("", false, true, true, &out, &err, false) can't be read without looking up the signature, and it is easy to swap two flags without anyone noticing. The failure helper has the same problem with its bare "captured" flag. I want every test to state which options it uses by name, so that a reader can see at a glance what kind of run each check covers and a mistake stands out.

Today every call into wiz::runCommand in these tests goes through wiztest::runOptions(directory, showConsole, capture, wait, out, err, newConsole). In the POSIX file the signal test uses two of them: one bare waiting run and one captured run. The PATH lookup test passes a working directory and buffers. runFailure takes a bool captured and an optional directory string. Almost every call repeats "false" for showConsole and newConsole. Only the position of each value says what it means, so a reader has to decode each line against the header.

I plan to replace the helper with a small builder in the shared test header, wiztest::Options. It wraps a wiz::RunOptions, and its chainable methods are named after what the test wants: capture(out, err) with both buffers optional, onConsole(), noWait() and in(directory). It converts implicitly to const RunOptions&, so runCommand(command, Options().capture(&out, &err)) reads the way the header comment will describe a run. The starting state is meant to be a detached run that waits. That relies on RunOptions' own defaults, probably wait true and showConsole, capture and newConsole false, so I still need to confirm those defaults match what the old positional calls spelled out. Otherwise every migrated call quietly changes meaning.

I could have kept runOptions and added named constants for the flags, or given runFailure an enum. Both keep the positional shape and the dependence on argument order. A builder removes the order entirely and reuses the real RunOptions type, so runFailure can simply take const RunOptions&. That also drops its separate directory parameter: a test that wants a missing working directory writes Options(run).in(dir.file("no-such-directory")). Copying run first matters, because in() mutates and the loop variable is const.

The failure loops in the POSIX and Win32 files now iterate over {Options(), Options().capture()} instead of {false, true}. SCOPED_TRACE can no longer print a bool directly. I will derive "captured" or "not captured" from run.options().capture so the trace stays meaningful. capture() with no arguments leaves both buffers null, which the runner is expected to read and drop. That is the same as the old captured runs with nullptr buffers.

While editing the header I also move CountingHost out into child_process_script.h and include that instead of the host headers, so this header is only about where the child is and how to spell options. The holder test, where a descendant keeps stdout open, also leaves this POSIX file, and the file's opening comment should stop listing descendants. Whether and where that behaviour is still covered is something I need to check separately. The shared ChildProcess tests, the Win32 tests and the capture() helper in the shared file all need the same migration, because runOptions disappears and nothing may still call it.

No runner behaviour changes, so the tests pin down the same facts as before: a SIGTERM child ends with 128 + SIGTERM whether captured or not, a bare name is found on PATH before the directory change, and each failure reports the same errno or Win32 code with and without capture. The important check is that each translated call keeps its old flags exactly. For example, the "capture waits whatever the wait flag says" case must become capture(&out, &err).noWait(), and the console case must become onConsole().